Firefly effects render badly. Up close, sparks, blink glows, trails and dust motes turn into large, washed-out blobs, and dense clouds pile up into white balls. Each effect should stay a small, soft light, held to a sensible on-screen size and brightness for the effect it belongs to, and keep its hue.

Right now ParticleSystem::WriteVertices is non-virtual. It packs the leading min(particleCount, limit) particles as they are, and packs nothing when the system is inactive. Nothing takes the viewer into account, so a particle passing close to the eye draws as large as the camera makes it, and overlapping bright particles add up to white. I want each firefly effect to cap its particles by how they look from the active camera's eye. The way to do that is to make WriteVertices virtual. The base class gets a protected helper that takes an effect's limits, which I forward-declare as LightLimits, and applies them to each record. Each subclass overrides WriteVertices with its own limits. This keeps the shared packing loop in one place. Putting the per-effect limits into the base class itself would be the wrong alternative.

The edge cases are these. When there is no eye, the helper falls back to ParticleSystem::WriteVertices, and it must call it with qualified syntax so the call does not recurse into the override. An inactive system still writes 0 records. The limit clamp stays the same. FireflyDust, FireflyBlink, FireflyTrail and FireflyCollectionSparkles each gain an override. The limiting maths itself lives in LightSprites. A test should check that the count matches the base method in every case, including when the system is inactive or there is no camera, and that the records are left unchanged when there is no camera.